The video file tests only cover MPEG-4 predicted frames when checking that a frame looks the same whether it is reached by stepping or by seeking. H.264 clips with B-frames, whose frames are decoded out of display order, are not checked at all. The tests also never look at a media file that holds sound but no video stream. I want both cases covered, so that decoding H.264 clips and rejecting sound-only files with the ordinary read error stay correct as the video reader changes.

Today the stepping-versus-seeking test writes one clip, "moving.avi", with the "mpeg4" encoder. It is 96 by 64 pixels, 40 frames at 25 a second, filled with a diagonal gradient that shifts every frame. The test steps through all 40 frames with one VideoFile and records each picture. It checks only that frame 20 differs from frame 21. Then it opens a second VideoFile, jumps to a scattered set of indices, and expects each picture to equal the stepped one. That covers predicted frames. It says nothing about streams where decode order and display order differ. A reader that hands back frames in decode order, or loses the delayed frames around a seek, could still pass.

The plain fix is to run the same test body for a second encoder, "libx264", whose default output has B-frames. A gtest parameterised test would also work. A loop over the two encoder names with SCOPED_TRACE is lighter, keeps the shared gradient lambda in one place, and still labels any failure with the encoder. Each encoder writes its own file, named after the encoder, in the same temp dir, so the two runs cannot overwrite each other. The ASSERT_EQ on Length() of 40 returns from the whole test on failure. That is acceptable: if libx264 cannot even be counted, there is nothing left to check for it.

I also want to strengthen the neighbour check. If frames came out reordered or repeated, a single comparison of 20 against 21 could miss it. So I compare every consecutive pair from 1 to 39 and name the frame that repeats the one before. The gradient advances on every channel every frame, so any two neighbouring frames really differ at these sizes. A duplicate therefore means the reader handed back a stale picture. The jump list stays the same. It already includes the first and last frames, backward jumps and adjacent pairs, which covers a seek that lands between a B-frame and its reference.

The second gap is a file that the demuxer opens fine but that has no video stream. The unreadable-files test already checks missing, empty and text files against kReadError. A sound-only file fits the same shape. I can produce one without an encoder by writing a short silent mono WAV through libsndfile. It has 800 samples of 16-bit PCM at 8000 Hz and an ".avi" name so it looks like the other inputs. The header include changes from sys/stat.h to sndfile.h. I need to check that nothing else in this file uses sys/stat.h. The test binary also has to link against libsndfile, which probably means a build file change. The ASSERT_NE on the SNDFILE handle keeps a failed write from being blamed on the video reader.

For the expectation itself, I expect VideoFile to report kReadError for this file, not crash or claim zero frames. If it currently takes the first stream blindly, the reader will need a check for the absence of a video stream.

Alongside this, the benchmark tool gains a way to write a larger H.264 clip for timing, using the same WriteVideo helper with "libx264". So the writer helper must accept that encoder name. I should confirm that the FFmpeg build used in CI includes libx264, or the new loop iteration will fail for reasons unrelated to the reader.